When photos are added, files that are missing or unreadable give misleading results. A photo that has been deleted or locked is reported as "an unknown image type". A folder that cannot be listed is silently skipped, so the user sees no images and no reason why. Users should be told the real cause, with the file named: it is no longer there, or they lack permission to view it. This reason should match the one reported when exporting.

The export path's `undecodableImageError` already works out the real cause. It calls `::access` with `R_OK`. On `ENOENT` or `ENOTDIR` it uses `FileReadNoSuchFileError` with the "no longer there" text. On `EACCES` or `EPERM` it uses `FileReadNoPermissionError` with the permission text. Otherwise it falls back to `FileReadCorruptFileError`. The model's `addImages` has no such check, so a gone or locked file turns into the unknown-type error. Instead of copying the errno logic, I'll move it onto `MVRImageSource` as a static `unreadableFileError(const URL&)`. It returns null when the file is readable or when errno is something other than those four values, so that callers can fall back to their own content-based message.

The helper builds the localized description, replaces `%@` with `lastPathComponent`, and sets `FilePathErrorKey` under `CocoaErrorDomain`. That means this file needs `unistd.h`, `cerrno`, `Localized.h` and the bundle header. The exporter then reuses the helper's `userInfo` and code, adds its underlying error, and keeps the corrupt-format text only when the helper returns null. `addImages` checks the helper for each file URL given directly. It also checks when `initWithFileURL` fails or yields no size. For a folder that cannot be listed, it returns the listing error instead of continuing. A test should cover a deleted photo, a locked photo and a closed folder. Each should give a refusal whose description names the file. If the test runs as root, it must drop privileges, because otherwise the permission bits have no effect.